The interpreter has two shortcuts whose results we currently have to take on faith. One mutates a variable in place for compound assignments like `x += 1`. The other computes the value of a library program whose only meaningful statement is a lone `end`. If either ever produces a value different from what the general evaluation path would give, nothing notices. We want a checking build in which each shortcut is compared against the general path and any disagreement is reported under a recognisable name. We also want each shortcut to be switchable off, so a suspected divergence can be isolated.

Today `runAssignment` handles compound operators by trying `applyInPlace` on the slot and falling back to `applyOperator` only when the in-place route declines. `executeLoneEnd` walks the statements, fills `result` via `endValueInto` when it reaches the `end` statement, and returns right there. Neither path is ever compared against the general evaluation, so a subtle bug in in-place arithmetic or in the lone-end shortcut would go unnoticed. I plan to drive this from compile-time switches in a shared header, `interp/fast_paths.h`, which probably also needs writing or extending. It would hold `kInPlaceStep`, `kCheck` and a `checkSame(name, fast, general)` reporter.

For the compound assignment, checking has to compute the general result before the in-place step, because `applyInPlace` overwrites `*slot`. So under `kCheck` I call `applyOperator` first. Then I try in-place, and if it succeeds I compare the slot to the general value under the label "IN_PLACE_STEP". If it declines, I move the general value into the slot, which avoids computing it twice. Without checking, the existing behaviour stays, except that the in-place attempt is skipped entirely when `kInPlaceStep` is off. Using `if constexpr` keeps the ordinary build free of the extra evaluation.

For the lone end, the early `return` has to become a `break` so the check can run after the loop. Re-evaluating the end expression is only harmless when it runs no code. A call, group or block could repeat side effects, so I restrict the check to forms whose terms are all `Literal` or `BadNumber`, and skip it entirely when `operandForm` is null. I build a fresh `Run` whose `outer` is the scope, so it reads the same map a body run would, and evaluate `end.tokens[1]` with `Blocks::Run`. The result is compared against `*result` under "LONE_END". One thing to confirm is that `result` is always filled once the loop reaches `end`. If the loop can exit without reaching it, dereferencing `result` would be wrong, and that needs a look.

Tests should run in the checking configuration. One should do compound assignments on types where the in-place route applies and on types where it declines, and expect no mismatch report. Another should evaluate a lone-end library program with a literal operand, so the comparison actually runs. A third should use an operand containing a call, to confirm the check is skipped rather than run twice.